When carvimg fails part-way through a copy, an existing output file is destroyed. This happens when a read of the input fails, when the disk fills up, or when the process is killed. The user is left with an empty or half-written driver image where a good one used to be. A failed run should leave an existing output exactly as it was, with the same contents, permissions, owner and symlinks, and leave no stray files behind. A successful run should replace the output as before. The tool should also offer `--help` and `--version`, but only as the first argument.

Today runCarvimg opens the input first, so that a mistyped input path cannot empty an existing output. It then opens the output with fopen in "wb" mode and copies into it. That ordering only covers a missing input. The truncation happens as soon as the output opens, so any later failure leaves a truncated or partial file, and exit code 3 is small comfort. Failures that can strike after that point include an input that opens but cannot be read (a folder), an input that fails part-way, a full disk, and a signal. A full disk may not even show up until the stream is flushed at fclose.

The straightforward fix is to write into a temporary file in the same folder and rename it over the output only once everything has been written and closed successfully. On any failure I remove the temporary file. I considered buffering the whole image in memory and writing it at the end. That still truncates first and can still fail half-way, so it does not solve the problem. Making a backup copy of the old file would leave clutter and needs cleanup on every path. The rename keeps the old file intact until the last moment. It also means close errors have to be treated as write failures.

Replacing by rename brings edge cases that in-place writing never had. The new file must take over the old permissions (for example 0604). When running as root it must also keep the old owner. A brand-new output should get whatever the umask leaves. A symlink should stay a symlink, so the temporary file belongs beside the file the link points to. A dangling link should create its target. If the folder takes no new files, a new output simply fails to open (exit 2). An existing writable file there is still written in place, without the protection. A file the user may not write must not be replaced just because the folder allows renames, so it should fail to open. Outputs like /dev/stdout are streams that are already open, not files to replace, so they get written in place. A signal must not leave the temporary file lying around, so it has to be registered for removal while the copy runs.

To inject a read failure part-way through, I need a copy entry point that takes an already-open input stream. It should also take the page, the output path and the message stream. runCarvimg then becomes argument parsing plus opening the input. Tests can hand it a fopencookie stream that fails with EIO after a set number of bytes. The help text belongs in the same place. The drvlens side probably wants a hint that points users at carvimg when they feed it a full memory image.

The tests should pin down several cases. A read failure and a write failure under `ulimit -f` (with SIGXFSZ ignored) must both give exit 3 with the right message. In both cases the old contents and mode stay untouched, no extra files remain, and a missing output stays missing. A real full disk should be checked too, on a private tmpfs mount when one is available and skipped otherwise. It should cover both a short copy, which fails at close, and a long one. An input failing before the image offset and one failing after two blocks should both be exercised in-process.

The remaining checks cover links, permissions, ownership under root, the unprivileged cases with locked folders and read-only files, and the /dev/stdout inode staying the same. A signal delivered during a blocked read must leave no temporary file. Finally, help and version should be recognised only as the first argument, so that files named `--help` can still be reached as `./--help`.